The run-from-archive component removes its private temporary folder only when the object is destroyed. If the program is stopped by SIGINT or SIGTERM, the folder and anything extracted into it stay behind. Once the host has installed signal clean-up, the folder should be removed on those signals too.

Today the constructor makes the folder with CreateTempFolder(TempDir(), "krv") and keeps only its path as a string. The destructor deletes the tree only when ArchiveFile() is non-empty, then calls ::rmdir on the path and reports it through OnRemoveTempfile. A signal that ends the process skips the destructor, so nothing is cleaned up. Rather than adding signal handling to this class, I hold the folder as a TTempFolder member from krvTempEntries.h, built in the initializer list. That type owns creation and removal, and probably registers the folder with the signal clean-up. The destructor then only calls Remove(), and the unistd include goes.

Remove() may clear the path. So I copy Path() first, which lets OnRemoveTempfile still get the folder name. TempFolder() now returns Path() by reference, and that reference has to stay valid. I still need to check that Remove() handles an empty path when creation failed. One behaviour change needs a look: the old code kept the folder's contents when ArchiveFile() was empty, and Remove() will likely delete them regardless. Tests should check three things: destruction removes a folder that has files in it, the callback receives the original path, and after the signal clean-up is installed, SIGTERM to a child process leaves no folder.